The declared-input helpers guard against programming mistakes: declaring a control twice, reading a box of the wrong kind, using a combo box that is not editable, or linking an undeclared input to a button. Today these checks are plain assertions. They stop a debug run, but a release build skips them without a word, so a wiring mistake in a page goes unnoticed. I want these mistakes to stop checked builds (and so the tests), and to leave a warning in release builds instead of silence. A number box's spec should also be changeable after it is declared.

Each guard in this file is a Q_ASSERT_X: in attach, in numberDeclaration and textDeclaration, in declareInput for an editable QComboBox, in the free computedBy loop, and in clearAnswers for a combo box. Most of them sit next to an explicit fallback. The declaration lookups return nullptr when the kind is wrong. computedBy skips an undeclared input. clearAnswers leaves a non-editable combo box alone. So in a release build the program reads nothing or does nothing, and because the assertion is compiled out, nobody hears that a page was wired wrongly. With many pages now declaring their inputs (the calendar, divx and surface viewers among them), this silent path is easy to hit.

I plan a small helper in the anonymous namespace, programError(ok, what). It returns when ok holds. Otherwise it calls qFatal in a build without NDEBUG and qWarning in a build with it. I pass the message through "%s" so a message text is never read as a format string. The fallbacks stay exactly where they are, so release behaviour only gains the log line. I could keep Q_ASSERT_X and add a separate qWarning beside each one, but that repeats every condition twice and the two copies could drift apart. One call that names the condition once is cleaner. Note that the helper keys on NDEBUG, not on Qt's own debug macro. Which builds count as "checked" therefore follows that macro, and the test build configuration probably needs a look to confirm it leaves NDEBUG undefined.

The second need is to change a number box's spec after it is declared, for example when the allowed range depends on another choice. InputDeclaration gets a method that replaces m_spec and rebuilds m_accepts from numberCheck, so the validator and the spec cannot disagree. The method returns this, so it chains like computedBy and samples. It only makes sense from number to number. A text declaration carries a caller's predicate, which a spec cannot rebuild. I keep an assertion there, and when either side is not numeric the declaration stays unchanged.

While I am in numberCheck, I switch it from readInput(...).has_value() to takes(...). The question there is only whether the spec accepts the text, and a predicate says that directly instead of building a value and throwing it away. I still need to check that takes agrees with readInput on every input, including emptyMeans, so that acceptance and reading never part ways.

There are edge cases to consider. The attach check combines a null control with a second declaration. For a second declaration the release path now warns and then goes on to attach a new declaration. Whether that is the wanted recovery deserves a look, because the property then points at the newer object. The combo-box check in clearAnswers is only reached for a QComboBox answer, so other answer widgets are not affected.

Tests should pin down the following. Declaring the same control twice is fatal in a checked build. Reading a text box as a number, or a number box as text, is fatal too, as is linking an undeclared input to a button. After a respecify, the box accepts exactly what the new spec takes, and the validator matches a fresh declaration with the same spec. Release-only behaviour, a warning plus the existing fallback, is best checked by capturing the message handler, if the build setup allows it.